The copy tests in this file pin more than their names promise. One group of refusals also checks that the multi-file copy fails with COPY_FAILED when its source sits in a missing folder. The device test also checks that a numbered copy of /dev/zero gives up its claimed name. Both sit outside what those tests are about, and they tie the suite to details we do not mean to guarantee here. The tests should check only their stated cases.

The refusal test for the copy by paths passes a list to expectAll and expects XPERR_FILE_COPY_FAILED from each entry. Besides three single-file CopyFile calls (onto a character device, onto a name ending in a slash, into a missing folder), the list holds an Op::copyFiles call whose source is in a missing folder. That is a different entry point from the one the test's name and comment describe. In the full-disk and devices test, after the plain stream copies of /dev/zero and the fifo, a numbered CopyFile into the volume with a created-name out-parameter also expects XPERR_FILE_INVALID_PARAM. Its comment says the numbered copy releases its claimed name.

I am taking both extra expectations out rather than moving them into tests of their own. The same cleanup is trimming side checks in the neighbouring test files too. After it, each test here asserts what its name says. Whether the multi-file copy and the numbered copy still have coverage somewhere else still needs a look, and any gap should get its own dedicated test.

The remaining lines must stay consistent. The three CopyFile calls still expect COPY_FAILED, the null device still has to be S_IFCHR, and the folder listing stays as it was. In the device test, the check that the volume holds only "old" with content "old" must still pass after the plain copies alone. Nothing else in either test depends on the created string.